When a recording starts, the QC counts for that recording can already include a suspect or failed sample. The spike test flags the previous sample only once the next one arrives, so the last sample before recording gets counted against the recording. The counts should cover only the recording's own samples.

In QcView::sample I reset m_suspect, m_failed and m_lastFlag when m_recording turns true and m_wasRecording is false. Further down, the spike verdict for the previous sample arrives as spikeWorst. If qc::worse(m_lastFlag, spikeWorst) is worse than m_lastFlag, I take one off m_lastFlag's count and add one to the worse flag's. On the first sample of a recording that previous sample came before the recording began. m_lastFlag has just been set to NotEvaluated, so the upgrade goes through and adds a suspect or fail to the fresh counts. That sample does not belong to them.

I will keep the reset where it is and record whether this sample is the one that starts a recording. When it is, I skip only the recount. The MarkFlagged loop above it stays as it is, so the chart still marks the spike on the earlier sample. I do not clear spikeWorst, though the chart marks from each stream's own spike flag, not from it. A test should start recording on the sample right after a spike and expect zero suspect and zero failed in the recording's counts, while the chart still shows the mark.